The port-lost tests cover a line that drops during erase, write and settings recovery. They do not cover a drop while the run is updating an outdated Starter. That path has its own per-block write loop and its own failure mapping, so a regression there would go unnoticed. The tests should cover a panel whose Starter is old enough to need updating, with the line lost partway through the Starter updater load. The run must end promptly and report the lost port.

Each `PortLost` case names the phase label whose line is open when the port goes, and the number of answers into that phase. It also sets the panel's settings format and the per-answer time-out that the run must not wait out. The rig is a default `RunRig`. The panel's Starter version is therefore whatever the simulator defaults to, and the run probably never enters `StarterUpdate::UpdateStarter`. Inside that function, each block goes through `starter_.WriteFlashBlock`. The returned `FlashStatus` maps to `FailedNoAnswer`, `PortLost` or `FailedRefused`. I am also folding the small `failed` helper lambda into a switch inside the loop, so that mapping sits where it is used. A test should confirm that `PortLost` still comes out of it.

To reach that path, I add a `starterVersion` field to `LostCase` with a default of 0x31. The existing rows keep their behaviour without edits. I build a `sim::PanelConfig` from each case and pass it to `RunRig`. That requires `RunRig` to accept a config, which still needs a check. The new row, `MidStarterUpdate`, uses 0x25. It drops the line 5 answers into "Starter updater loading:" with a 3000 ms time-out and settings format 104. It goes first in the table because the Starter update happens early in the run. The existing assertions already pin the behaviour I want: the run ends without waiting out the time-out, and it says the port was not opened.